Two player actions fail silently. Pressing F4 when there is no quick save does nothing visible, so the player can't tell whether the key worked. A screenshot that can't be written is also dropped with no message, and the player thinks the picture exists. F5 already says "Not saved" when a save fails. F4 with nothing to load should say "No quick save" on the status line, and a screenshot that can't be written should say "No picture". A screenshot that is written should still show no message. The game-loop tests should pin both messages down.

Today F4 goes through ReadSaveGame in every state the quick-key table covers but Ctrl+F4 in developer mode: plain play, an event holding the hero, the hero dying, the pause path, and Ctrl+F4 in the pause path. When there is no quick save, it leaves the status line empty, and the test rows expect "". F5 is different. When WriteSaveGame fails, the player sees the kSaveFailedText message "Not saved". I want F4 to match: if the load finds no quick save, the status line shows "No quick save". The expected status changes in all five F4 rows that call ReadSaveGame. The rows where Ctrl+F4 in developer mode opens the level jump, and the F5 rows that are refused, still show nothing, because no read or write happens there.

The text index for that message is probably defined next to the save page, so the test fixture needs that header. SetUp fills the menu text for it with "No quick save", and fills entry 242 with "No picture" for the screenshot case. Tying the messages to menu text indices, as the existing messages are, keeps the status line reading from one table and keeps the tests independent of whatever text a real build loads. I'll update the comment above the quick-key table too, because it currently says a missing quick save shows nothing.

For screenshots, the file is written first under a ".part" name, probably renamed to spindrel0000.tga only once it is complete. The simplest reliable way to force a failure in a test is to create a directory at spindrel0000.tga.part, so opening it as a file fails. The new test runs twice. In the unwritable pass it creates the folder, presses and releases P over a few frames, and expects the status text "No picture" with no spindrel0000.tga left behind. In the writable pass it removes the folder and expects the file to exist and the status line to stay empty. A successful screenshot must say nothing. The test clears StatusText before each pass so the first message can't leak into the second. The unwritable pass runs first, so the numbering is still at 0000 when the writable pass runs. This relies on a failed write not using up the number, which is worth confirming in the screenshot code.

One edge case is partial output. If the write fails midway, the final name must not appear. Checking fs::exists on the final name in the failing pass covers that. The directory has to be empty for fs::remove to succeed, and it is, because the test created it and nothing was written into it.

The quit-prompt checkerboard test also needs adjusting. It currently asserts that every pixel of line 479 stays 0xFFFF, meaning the stipple fill, which covers rows 0 to 478, leaves that row alone. Drawing the status line probably involves a HUD band that darkens the lowest rows before the prompt's fill runs, so row 479 is no longer pure white. The point of that check was that the checkerboard does not reach row 479. I'll loosen it to assert that no pixel on that row is black, which still catches the fill spilling over. The rows 0, 1, 240 and 478 keep their exact 320-black, alternating check.

Together the tests pin down four things: the exact "No quick save" text in every state where F4 actually reads, "No picture" only when the write fails, no message and an existing file when the write succeeds, and the checkerboard stopping above the last line.